Container access policies whose start or expiry time lies outside the roughly 1678–2261 range that a system_clock time point can hold fail to parse. A far-future expiry such as 9999-12-31 is marked invalid. Any four-digit year in a signed identifier's start or expiry should parse.

In parseDownloadContainerPermissionsResponseWithData, the readTime lambda tries BLSUtil::dateFromRoundtripString and then dateFromUtcTimeString. Both produce a BLSUtil::Date, which is a system_clock time_point. The header comment puts that type's range at about 1678 to 2261. Once the readers narrow to that range, a legitimate "never expires" date like 9999-12-31T23:59:59Z comes back as nullopt, and readTime calls frame.fail with invalidValue. The whole permissions response is then rejected.

I'll switch readTime to return BLSWideDate and call wideDateFromRoundtripString and wideDateFromUtcTimeString. These keep any year from 0 to 9999 at tick precision. I won't widen Date itself, because the narrow readers stay strict on purpose for other callers. Whatever stores the parsed start and expiry probably has to hold BLSWideDate too, and anything that writes policies back should probably format them with utcTimeOrEmptyWithWideDate; I still need to check that. Tests should pin down that year 9999 and year 0 dates round-trip through the wide readers, and that an invalid day still fails.